The finance window keeps the shown association as a public text field, DeptID. Tests and other callers set it by hand, often following it with a separate LoadDept call. They then read it back as a string, where "no association" can be an empty string or "-1". This makes it easy to leave the window half-set and ambiguous about what it shows. The custom-query tests should choose an association through the window's own way of showing one. They should check the shown association as a plain integer ID, with a single value meaning "none".

Right now these custom-query tests drive the finance window by assigning frmDeptInfo->DeptID = QString::number(id) and then calling LoadDept(). They assert on the string afterwards: isEmpty() after a search puts the window into search mode, and equality with QString::number(drama) after a refused bad amount. Other tests in the project already call frmDeptInfo->ShowDept(dept). So the window has a single call that chooses and loads an association. The field is the leftover way in, and it lets "none" be spelled more than one way. The DeptInfo tests currently loop over both "" and "-1".

I'll have the tests go through ShowDept(choir) and ShowDept(drama) instead of the two-step assignment. I'll read the state back through an integer accessor, ShownDeptId(). "Nothing shown" is then compared against kNoRow rather than an empty string. That pins the same facts the tests pinned before. The search-mode test still says no association stays shown, so no editing command acts on a result row as if it belonged to the old association. The bad-amount test still says the shown association is unchanged after the refusal, alongside the unchanged row count.

The data-grid type moves from platform::db::DataGrid to platform::DataGrid. The Column helper's parameter has to follow, as must the using-declarations and MoveCurrent calls in the other test files. One test that relied on setting DeptID without loading now needs ShowDept followed by CloseBooks and ClearTotals to reach the same "chosen but unread" state. The edit-dialog tests also need to fill widgets and click OK, since the string fields there go away too. Each test that asserted on DeptID needs the same switch to ShownDeptId().